The header for the palette quantiser isn't laid out in the project's house style. One trailing comment in the picture struct is out of line with the comment below it, and the access specifier in the quantiser class is not indented. Bring the formatting into line so the automated format check stays clean. Behaviour must not change.

This is whitespace only. In QuantisedPicture, the trailing comment on `colours` starts one column earlier than the comment on the `palette` line below it. The longer declaration sets the column, so the shorter line needs one more space. In PaletteQuantiser, `public:` sits flush with the class keyword. The style we format to probably wants access specifiers indented by two spaces inside the class body. I'm inferring that from the fix, and the formatter config still needs a look to be sure. Nothing else in the class body, such as kFlatRunPixels or the Options struct, is touched.

No declaration, type, default or comment text changes. `colours` still defaults to 0, `palette` still holds 768 bytes, and kFlatRunPixels stays 32, so there is nothing to test beyond the build. The best check is to run the formatter over the file afterwards and confirm it reports no further differences. Other headers may need the same treatment if the style rule is project-wide.